The comparison of test output against golden files under tests/ is written out several times over. The support tests' trace class, the UI tests' text comparison and the channel tests' scenario trace each read BREVORA_SOURCE_DIR, check BREVORA_UPDATE_GOLDEN=1, read or rewrite the file and print their own diff of the first lines that differ. The copies have already drifted apart in how much context they print and what they report when writing fails. There should be one shared helper that every suite uses, so that golden files behave and report the same way everywhere.

Today GoldenTrace::Check in this support test header builds the path "tests/<area>/golden/<name>.trace" itself. It then asserts that BREVORA_SOURCE_DIR is set. When BREVORA_UPDATE_GOLDEN is "1" it writes each line followed by '\n'. Otherwise it reads the file line by line, finds the first index where the lines differ and prints a small unified-style diff: two lines of context, then up to six "-" lines from the golden file and six "+" lines from this run. The UI helper ExpectGoldenText does the same with three lines of context and takes a whole string. The channel tests' tGoldenTrace does it again and also works out a path relative to the test's source file. So the same logic lives in three places with small differences, and each fix would have to be made three times.

I'll move it into one header, tests/platform/golden_file.h, with a single ExpectGoldenLines that takes a path relative to the source tree and either a vector of lines or a whole string of text. This class's Check becomes a single call that passes the same relative path and m_Lines. The UI helper passes its text through, and tGoldenTrace keeps only its path computation. It now asserts that "/tests/" occurs in the file and strips everything up to and including that leading slash. That keeps the source-root lookup, the update switch and the diff format in one spot. The header comment here should point to the shared file instead of describing the behaviour again.

The helper has to treat a trailing newline the same for string and vector input, so that existing golden files still match. It also has to keep the "missing; run with BREVORA_UPDATE_GOLDEN=1" hint. After this the includes of <fstream>, <sstream> and <cstdlib> in this header may be unused, which needs a look. Tests of the helper should check an exact match, a file that ends early, extra lines, and that the update mode rewrites the file byte for byte.